When a profile link's file comes back without a Content-Disposition name and its address is only a token, the saved file is named after that token. The file name the host's pages showed should be used instead. Any such name must go through the same cleaning, and the reply's own name still comes first.

Today replyFileName takes the Content-Disposition name first, runs it through safeFileName, and returns it if the result is not empty. Otherwise it falls back to safeFileName of addressFileName(address). Some hosts redirect to a nameless token address, so those downloads get named after the token, even though a profile's `name` reader already read the real name off a page. I plan to add an optional pageName parameter with an empty default, so existing callers keep compiling. It slots between the reply and the address, passes through safeFileName, and is used only if the cleaned result is not empty. fetchInto passes pageName_ when nameByReply_ is set.

The tests should pin the order down. With no header, the page name wins. With a header, the reply's name still wins. "../../.profile" is cleaned to "profile". ".." cleans to empty, so the address's name is used. A profile cycle test with a nameless redirect should then save the file under its page-shown name.